The sidebar, capture, microphone and preview toggle buttons only act when clicked. If a screen reader's toggle action or other code changes a button's checked state, nothing happens, and the button no longer matches what is on screen. Any change of state should act.

Today btnSidebar, ToolButton3, Image11 and btnPreview are bound to `clicked`. A screen reader's toggle action sets the checked state without a click, so the handler never runs. I will connect these four to `QAbstractButton::toggled` instead, and drop their `clicked` bindings. A click on a checkable button also toggles it, so keeping both would run the action twice. Each connection compares the new state with a check of the real state: `!Panel1->isHidden()`, `!cap->isHidden()`, `micLevel_ == 0` and `cap->Previewing()`. It only calls the flip handler when they differ. This matters because the `OnStartPreview` and `OnStopPreview` connection calls `btnPreview->setChecked` itself, which fires `toggled` again. That second call then finds the states equal and does nothing, so it does not loop. I still need to look at whether Image11Click and btnPreviewClick set the checked state.

In btnSidebarClick and ToolButton3Click I will use `isHidden()` in place of `isVisible()`. `isVisible()` is also false when an ancestor is hidden, so a flip made while the window is not shown could go the wrong way. `isHidden()` reads only the widget's own flag, and the checks above use it too. Tests should pin down four things. Calling `setChecked` with the opposite state shows or hides Panel1 and cap. Calling `setChecked` with the current state changes nothing. A single click flips the state exactly once. The preview button stays in step with `OnStartPreview` and `OnStopPreview`.